Today the program links Qt Multimedia directly in order to play its wave sounds. Where that multimedia support is missing, the program cannot run at all. Sound should be optional: the program should still start and run when multimedia support cannot be loaded, and simply stay silent.

Right now QtSound keeps a map of QSoundEffect objects keyed by wave name. It creates each effect at the first play, and on a replay it stops the effect and plays it again. It also returns false when QMediaDevices reports no audio outputs. All of this ties the core program to Qt Multimedia at link time. I want to move the actual playing into a separate module and open it with QLibrary at the first play. It exposes a factory, qb_make_sound_player, that returns a Sound. The module is looked for beside the program first and then at the path where the build put it. If neither path resolves, the program stays silent. Loading it lazily, rather than in the constructor, means a program that plays no sound never touches the module.

The header drops the map and the QSoundEffect forward declaration. It holds a unique_ptr<Sound> player_ plus a triedPlayer_ flag, so that a failed load is not retried on every play. soundResourcePath becomes inline in the header, probably so the module can reuse it without linking back into the program. The check for an empty name and a missing resource still happens first. Tests should pin down three things: an unknown name returns false without any load being tried, a failed load returns false on the first play and every later one, and a loaded player's result is passed through to the caller. The build also needs to define QB_SOUND_MODULE_NAME and QB_SOUND_MODULE_BUILT.